The security and auditing switches draw their picture through their own canvas widget. That widget repeats the picture canvas the sign-in window already uses. Both label colouring spots also repeat the same palette code. I want one shared picture canvas used everywhere, so a fix to drawing or clicks lands once.

Today the switches module defines SwitchCanvas. It is a QWidget with no focus that keeps a picture accessor set by setBackdrop. Its paintEvent draws the pixmap scaled by its device pixel ratio, and a mouse press emits mouseDown with the point. The sign-in window builds a separate PictureCanvas from its signin folder, passing lambdas that return GreenCheck1 or CCIcon. Keeping two nearly identical widgets is the problem. I'm moving PictureCanvas into platform and giving it what SwitchCanvas had: setBackdrop, the mouseDown signal, and a constructor that takes the accessor directly. The login code can then pass &GreenCheck1 and &CCIcon. Then SwitchCanvas goes away.

In this header, that means swapping the forward declaration and the member types in UserPermissionsPageControls. The auditing header, both page builders, their connects and the test helper shown() need the same swap. showSwitch should take a PictureCanvas and colour the caption through the shared setTextColour. A test should check that a backdrop-less canvas paints nothing, that a click on the security or auditing switch still flips it, and that the caption colour still follows the look.